Engine failures carry a single number, and it mixes two meanings: the runtime's error numbers that programs test (6 overflow, 13 type mismatch, 94 Null) and SQLite's raw result codes. SQLite's 13 means disk full, but a program reads it as a type mismatch. Each failure should give the program one number to test, while the SQLite cause stays readable for code that needs it.

Today EngineError has one `code`. Runtime failures put runtime numbers there, and SQLite failures put SQLite's result code there, so the same 13 means two different things. Callers can't tell them apart. The restore path in another file masks `e.code & 0xff` to find BUSY, LOCKED, CORRUPT or NOTADB, and a test that opens with a wrong password only checks for a nonzero code because NOTADB's 26 is no runtime number. I'll split the field. `number` is what programs test. It holds the runtime's numbers or the engine's 3021-and-up, plus a new kEngineFailed (3146) for any SQLite or library failure. SQLite's extended code moves to a separate `sqliteCode`, which is 0 when SQLite didn't fail. I'm choosing this over remapping SQLite codes into runtime numbers, because that would throw away the detail the restore logic needs.

A FromSqlite helper keeps call sites short, and the constructor's sqlite argument defaults to 0. Every use of `.code` needs to move. The restore path should test `sqliteCode`, and the collation failure should use kEngineFailed instead of the bare 1. Other throw sites probably need a look too. Tests should pin down that a wrong password gives kEngineFailed with SQLITE_NOTADB, and that a failed conversion leaves sqliteCode at 0.